The pull-to-refresh header's filter on the list's viewport reinterprets every event it sees as a mouse event, even paints, resizes and wheel events. Only real press, move and release events should be read as mouse events. Every other event should pass through untouched, so the filter stays well-defined.

Today `eventFilter` returns early only when the list is gone or the event is not for the viewport. After that it casts the event to `QMouseEvent` unconditionally and only then switches on `event->type()`. The viewport gets many event kinds, and the cast happens for all of them. Only the mouse cases read through the pointer, but holding a `QMouseEvent*` to something that isn't one is the wrong type in principle. It also invites a future edit that reads `mouse` outside those cases. I'd rather the cast be correct by construction than rely on every branch being careful.

I'll read the type once and return false unless it is press, move or release. Then I cast and switch on that stored type. A default case inside the switch would still leave the cast ahead of the check, so the guard has to come before the cast. Other mouse-ish types such as double-click still fall out with false, and they are not among the handled cases. A test should check three things. A non-mouse event on the viewport returns false and leaves `press_` and `inset_` alone. A left press with the scroll bar at 0 still records the press. Events for widgets other than the viewport are still ignored.